The bulk append calls on the node log (columns, ragged segments and windows) return only the ids of the nodes they make. A caller that wants the graph structure, meaning which existing word fed which new node and at which input position, has to rebuild it afterwards, and by then some inputs may already have been evicted. I want each of these bulk appends to be able to report, on request, the edges of the nodes it makes. The report should be flat, from input word to node word, with the input position and the element index. Callers that don't ask should see no change.

Today append_columns, append_ragged and append_windows each walk their elements. They skip an element with a missing input or an empty segment by writing -1. Otherwise they copy the inputs into inputs_, push the node, record its id in out, and call after_append. after_append evicts a tenth of live nodes once live_ exceeds max_nodes_. The only thing handed back is ids. Because eviction can run between elements, an input id may stop resolving soon after the node that used it is made. So if edges are wanted, they have to be captured at append time rather than reconstructed later.

The plan is to add an optional output vector to each of the three functions and a private const helper, note_edges. It takes the inputs of one node, the node's word and the element index. For each input it asks row_of for the row and skips any input whose row is negative, meaning it is not in the table. Then it appends four int64 values: the input's word taken from words_ at that row, the node word, the input position j, and the element. Keeping the output as one flat vector of quadruples avoids a new struct and maps directly to an array on the Python side. A null pointer returns immediately, and the header defaults it to nullptr, so existing C++ callers compile unchanged.

The call has to happen before push and after_append. If it came after, the node's own eviction pass could have removed rows that we are trying to look up. For the columns case I note where inputs_ ended before copying and pass the data pointer plus that offset. I read the pointer after the push_backs finish, since they may reallocate. The ragged case can read straight from flat, and the windows case from the window vector. Elements that produce -1 make no node and therefore note nothing.

The bindings gain a bool edges flag. When it is false they return the ids as before; when it is true they return a tuple of the ids and the edges array. The .def argument lists need the new keyword, and any Python wrappers probably need a look too.

Tests should pin down several things. Edge quadruples should come in element order, with the right input positions. Inputs that are absent should be omitted, which matters in the columns case, where an id can be non-negative but already evicted. Skipped elements should contribute nothing. The span-0 chain in windows should report the previous node as an input. And with edges off, the return value should be exactly the old ids array.